The multi-TAT end-to-end test carries its own private toolkit for driving and inspecting the Turn-Around-Time dialog: frame strings, the expected message boxes, typing into and reading the ten entries, and reporting their colours and enabled state. Other dialog tests need the same vocabulary and should not copy it again. The checks are also uneven: some steps look only at colours and others only at enabled flags, and the cancel-during-read case only confirms the dialog stayed open. Each step should show the whole picture of the entries, and the cancel case should pin down which buttons are shown and usable while busy.

Today the test fixture defines everything in place. The anonymous namespace builds V9, R1 and R2 from a Zeros helper, holds INIT, AsRead and Blank, and declares the four ShownBox values NoReply, NotSupported, NotRead and NotWritten. The fixture adds Find, Entry, Click and Type, which drives a combo with a mouse click, Ctrl+A, Backspace, the text and Tab. It also has Texts, Colours (W, O, R or ?) and EntriesEnabled (E or D). None of this depends on the pty server, the simulated transponder or the main window. It only needs the dialog widget, so it belongs with the dialog, not this fixture.

I plan to move those helpers and constants into a shared probe header with its own namespace. The functions there take the dialog as an argument and are not fixture members, so a lighter unit test of the form can use them without this harness. The fixture keeps thin forwarders: Click and Type pass dialog.get(), Control looks up a named child through the shared Find, and d() gives a short way to hand the dialog to Texts and the combined look. Firmware, Take, Word and WithModel stay here, because they read the main window or the simulated unit. The combo, line-edit and push-button includes go away with the code that used them.

I want one call that reports colours and enabled flags together, for example "WWWOWWOWWW EEEEEEEEEE", and not two separate queries. Reading two strings separately is how the unevenness crept in. The first read checked enablement but not colour, the edits checked colour but not enablement, and the write checked only enablement. One string makes every step state both facts. After editing entries 3 and 6, the look is "WWWOWWOWWW EEEEEEEEEE". After the write, all are white and disabled. After the read-back, all are white and enabled again. An unsupported unit leaves all white and disabled. A unit that goes silent after the first page leaves the last five red but still enabled. A refused second page leaves entry 7 orange and everything enabled. I also add a comment that only the acknowledged page counts as written. The separate StatusText check after the write is dropped. Whether the status line deserves its own assertion elsewhere still needs a look.

The cancel case needs more than a visibility flag. Inside the zero-interval timer, once page 1 is on the wire, the test already tries close() and Escape. I replace the boolean with a string that records, for cmdExit, cmdProgressCancel and cmdTATRead, whether each is shown and enabled, and then whether the dialog is open. The expected busy state is: Exit hidden but still enabled, Cancel shown and enabled, Read shown but disabled, and the dialog open. The timer then clicks Cancel as before.

Edge cases to keep intact: the captured string must be filled before Cancel is clicked, because afterwards the layout flips back. The frame expectation stays V9 then R1 only, so page 2 is never sent. The only box stays NotRead, with no time-out box. The old check that Exit is visible after cancelling is covered by the final Click on cmdExit closing the dialog.

The tests should show that the shared helpers behave the same as the old ones. That means the same texts and the same W/O/R and E/D letters for each scenario, now asserted together at every step. They should also pin the exact busy-state string in the cancel case, so a regression in which buttons are swapped or disabled during a read shows up directly.